The archive cannot store a spectrum's count start time, its energy calibration or its MCA, which stations keep for the open spectrum formats. The results list is also slow: reading its first rows or a date range, and finding a rarely used kit by part of its name, means reading most of the results, especially for a station's own login. The schema should move to version 2 without losing anything. Running `tavorin-archive init` should upgrade an existing version-1 archive while stations keep running. A newer station must still deliver to an archive that has not been upgraded yet.

Today InitStatements builds the version-1 layout. spektrum has no columns for the count's start, its keV-per-channel calibration or its MCA. vysledek has an index on datum_mereni alone, plus indexes for a kit in a date range, a station and an id. The vysledky view is created with security_invoker = true. The version row is inserted as 1 only when verze_schematu is empty, so on an archive that already holds version 1, running init again never records a newer number. StationStatements returns one fixed spektrum insert with seventeen parameters.

The slowness has three causes. The list orders every station's results by time with a tiebreak on the key, and a date-only index cannot supply that order, so the database has to sort before it can return the first rows. I will index datum_mereni NULLS FIRST together with pracoviste, soubor and zaznam, which probably matches the list's own order and nulls placement. That index covers the old vysledek_datum, so I drop the old one after creating the new one. Kit selection uses ILIKE '%...%', which no btree index can serve, so a trigram GIN index on nazev_kitu is the right tool. pg_trgm may be missing from a server, though, and init must not fail because of that. I wrap CREATE EXTENSION in a DO block that turns an error into a notice, and I create the index in a second block only if the extension exists. Without it the list still works, only slower. The last cause is row-level security: it hides vysledek's statistics from a station's login, so the planner cannot tell which kits are rare. I will make the view read as its owner by setting security_invoker = false. Only SELECT is granted on the view and every row may be read, so it shows nothing new, but that reasoning has to be written beside the statement.

For the version number I insert 0 when the table is empty and then update it to Version wherever it is lower. A fresh archive and an upgraded one both end at 2, and a higher number is never lowered. The new columns use ADD COLUMN IF NOT EXISTS, keeping init safe to run again.

The station side must cope with an archive that is older than the station. The forwarder currently only checks that verze_schematu can be read. It should instead read max(verze), shared as VersionQuery, and pass the result through VersionOf. VersionOf treats an empty answer or a null as 1. StationStatements then takes that version and prepares either the twenty-parameter spektrum insert or the old seventeen-parameter one. The forwarder has to remember the version and append zacatek, kev_kanal and mca only when it is 2 or higher. Otherwise the parameter counts would not match the prepared statement.

An edge case: a station that connected before init still holds its version-1 statements. It keeps delivering without the new fields until it reconnects. That is acceptable, but the test should show that delivery still works.

The tests should rebuild a version-1 archive by dropping the new index, columns and trigram index, restoring vysledek_datum and security_invoker, and setting the version to 1. A station should deliver to it, then init should run. After that the version should be 2, vysledek_poradi should exist and vysledek_datum should be gone. Because the view now reads as its owner, the refused-statements test should also try UPDATE, DELETE and INSERT through vysledky. Those attempts should fail with 42501 or 55000, and vysledek should be left unchanged.